The pen clock idles by sleeping in short fixed intervals between message pumps. Data that a worker thread hands to the main thread therefore waits until the sleep ends, and an idle app keeps waking for nothing. The main thread should instead sleep until a hand-over (or, on Win32, a window message) arrives, up to the requested time.

Today the clock's SleepMs calls std::this_thread::sleep_for and then relies on Pump to run ProcessMessages. A hand-over queued through Synchronize only gets run at the next pump, so latency is as long as the sleep slice. The queue already has a condition variable, `changed`, which Synchronize notifies. On the portable path the main thread can wait on it with a predicate on `pending` being non-empty. Win32 is different, because window messages also need to end the wait. I plan an auto-reset event that the worker sets, and a MsgWaitForMultipleObjectsEx call with MWMO_INPUTAVAILABLE so that messages already queued count too.

The header declares WaitForMessages, plus a detail pair: WaitForHandOver is portable and NotifyMainThread is per platform. On the non-Win32 side NotifyMainThread does nothing. Synchronize calls it after notify_all. SleepMs becomes WaitMs, so the other PenClock implementations and callers need a look. A test should check that a hand-over queued during a long wait wakes the main thread early, and that the timeout still bounds the wait when nothing arrives.